The field of `Asignado` that holds a block's internal numbers is called `numeros`. That name hides that these are internal indices, and it clashes with the wording used elsewhere, such as the `internos` parameter of `nombrarPorTag`. Rename it to `internos` so the code reads consistently. Behaviour should not change.

In the struct, `Asignado` carries `nombre`, `palabras`, `valores` and a vector of ints called `numeros`. In this file, `conValoresDe` walks the de-duplicated `numeros` of block k and keeps those whose `vigente` entry still points at k. `avisarAsignadoDeNuevo` walks the new block's `numeros` to claim entries in `vigente` and to record which earlier blocks lose numbers with different values. These are the internal numbers the builder assigns, and `nombrarPorTag` already calls them `internos`. The plain name `numeros` invites confusion with other numbering.

The plan is a pure rename. The member changes to `internos`, and the two loops here read `bloque.internos` and `bloques[k].internos`. The filtering, `sinRepetir`, `try_emplace` and `mismosValores` stay as they are. Any other place that fills or reads the field, such as the builder or tests, probably also needs updating, and the compiler will flag every remaining use. Existing tests covering takeover and `conValoresDe` should pass unchanged, and there is no new behaviour to pin down.